Orvex can't save images yet: the registry marks formats as writable from a fixed table, so save dialogs offer formats nobody can write. Add saving to file and stream (per-format and multi-page), with progress and abort support, so offered formats match the writers that actually exist.

Today this header has RegisterBuiltinWriter and BuiltinWriter, plus WriteOrThrow, which turns a short write into an error carrying the system's reason. The registry's write flag is probably still hardcoded per format. The test table carries a write column that claims writability for GIF, PCX, PSD and others with no writer behind them. So the filters and dialogs can lie. I want registration to be the single source of truth: registering a writer sets the registry's write flag for that type, and unregistering clears it. I am adding UnregisterBuiltinWriter so a test can register a do-nothing writer for a scope and restore the state afterwards. The expected table then drops its write column.

Every writer loops over pages and rows and needs the same progress and abort handling. A shared WriterRowDone computes the percentage across all pages, reports it only when it differs from Progress.val (so callers start it at -1), and throws EOXWriteError "the save was aborted" once Aborting is set. Tests should check that the write flag follows register and unregister, that percentages rise and are not repeated, and that an abort throws.